There is no way to watch a recorded battle. Battles can only be played live, and once the war ends what happened is gone. What I want is to open a replay file and see the battle played back on the normal battle screen, with keys to change the speed, pause and leave. Watching must not count as one of the player's battles. The game should also be able to stop when the replay ends, so it can be used from the command line to show a replay and exit. If a file cannot be played, I want a line saying why, and the game should carry on as before.

Right now Application only knows two kinds of state, StateTitle and StateBattle. nextState() deletes the current state and swaps to the other kind. Going back to the title, it builds a TitleScreen from the start numbers and nothing more. Nothing keeps the battle that was just played, and there is no entry point that starts a battle from anything except fresh numbers and a time seed. GamePlay is getting a recording, and a constructor that feeds a Replay back through the same input path. So Application needs a third kind of state and a place to keep the finished recording until the title screen files it.

I'm adding StateReplay and two watch() overloads. One takes a path: it runs ReplayVerifier::check and returns false when the file is refused. The verifier prints the reason, so nothing changes in that case. The other takes an already verified Replay, deletes the current state, forgets held pad buttons the same way nextState() does, and builds GamePlay from the replay. I could have routed this through nextState() with some pending-replay field. But nextState() is a toggle, and the caller already knows it wants a replay, so a direct entry point is clearer. The verifier plays the whole battle once without showing it, which can take a moment for a long one. I'll document that.

Leaving is where the care goes. Once a replay has been watched, the game counters hold numbers that aren't the player's. So the title screen built after StateReplay gets FileNothing, and after StateBattle it gets FileLastBattle. The first TitleScreen in setUp also needs that argument. lastBattle holds the recording handed over when a battle is left. For EndTheGame, nextState() calls quit() and returns without deleting the state, so the viewer lives until the loop stops. The start numbers are left alone.

Tests should pin these down:
- A bad path returns false and leaves the state kind unchanged.
- Watching and then Escape leads to a title screen that files nothing.
- A normal battle followed by Escape still files the last battle.
- With EndTheGame, leaving calls quit instead of building a title.